The field check builds a test deck with a custom show, but it never plays that custom show. It only walks the deck's own show. A presenter who always gives the short version saves the deck with its show settings set to run the custom show, and the plug-in has to follow that show when it runs: which slides it shows and where next and previous wrap. There is no key that starts a custom show, and the simulated PowerPoint the check uses cannot play a start from the ribbon. So the check needs a deck that runs the custom show by itself. It also needs to close that deck when the check ends.

Right now PowerPointDeck::Make builds the deck. When there are custom show slides, AddCustomShow adds a named show, and Make records its name and slide positions in DeckUnderTest. Nothing ever runs that show. The walk in the check starts the deck's own show with the play key, and no key starts a named show. The simulated PowerPoint that makes these decks is not the plug-in's, so I can't mimic a presenter pressing the ribbon's custom show button there. The remaining route is the one automation uses: SlideShowSettings, with RangeType set to ppShowNamedSlideShow (3) and SlideShowName set to the show's name. A deck saved that way runs the custom show when its show starts.

I'll keep the deck under test unchanged and save a second copy instead of changing the first. After the custom show is added, I set the settings and call SaveAs to a sibling path, the stem plus ", custom show" with the original extension kept. If the path has no dot, I append the suffix. Then I read FullName and the Name without its extension from PowerPoint, not from my own path, because PowerPoint decides what it reports. These go into two new fields, customShowDeck and customShowDeckName. One thing to keep in mind: SaveAs rebinds the open presentation to the new path. The later ReadDeck and closing code will see the custom-show copy, so I need to check that the original fullName recorded earlier in Make still holds.

Cleanup then has two presentations to close. The check's main loop can call CloseIfOpen for the original fullName and for customShowDeck in turn. CloseIfOpen currently loops over Presentations and closes the match inline. I'll move that search into a FindOpen helper in an anonymous namespace that returns the matching dispatch, or an empty one when nothing matches. CloseIfOpen then only closes what the helper found. The result stays the same: it returns false when nothing matches or a call fails. A deck with no custom show leaves customShowDeck empty. CloseIfOpen on an empty name should match no presentation, but it still makes one search over Presentations.

The simulation has to support this path, so OpenPresentation gains state for a settings-named show. RunShow starts that show on its first slide. RangeType rejects unknown values, and the settings must survive SaveAs and Open. The walk gains stops for the custom deck: load, play landing on the custom show's first slide, last, then next and previous wrapping inside the custom show's own slides. If the custom show's last slide is also the deck's last slide, the builds on that slide have to play before next wraps.

In the simulation tests I want to pin down four things. Writing RangeType 3 and SlideShowName reads back correctly. Run opens a view whose SlideShowName is the named show and whose current slide is that show's first slide. An out-of-range RangeType such as 7 gives E_INVALIDARG. And after SaveAs and Open, the reopened settings still name the custom show with RangeType 3.